Today `nth_prime_from_count` accepts any pi_x from 0 to x. With a count that pi(x) could never be, it can sieve practically forever near 2^63, or give a wrong prime such as 13 or 113 for p_5. It should refuse impossible counts as input_error, and below 10^10 it should refuse any count that is not pi(x) itself. Callers also need a way to see the proven range of pi(x).

Right now the only check in `nth_prime_from_count` is 0 <= pi_x <= x. So {1, INT64_MAX, INT64_MAX} goes through, and a count like {5, 100, 0} gets through unnoticed. The fix is to give the public header an interval of proven bounds on pi(x). Below 17 it is the exact value. Above that, the lower bound is Rosser–Schoenfeld's x/ln x, replaced by Dusart's tighter form from x = 599, and the upper bound is Dusart's with 1.2762. Both are widened to cover floating-point rounding. The public function just wraps the existing `detail::proven_pi_bounds`. I expose it because the refusal message quotes the interval, so callers should be able to ask for it directly.

The bounds are only about 0.6 % wide at 10^18. That means they catch nonsense, not small errors. Below x = 10^10 (PARALLEL_FROM) a count takes milliseconds, so there I compare against `prime_count(x)` exactly. Above it, the caller vouches for the count. x < 0 gets its own message. The test that expected an internal_error for {1'000'000, 10'000'000, 0} now expects input_error. The table of impossible cases should also cover the 2^63 edge and x = 2 with pi_x = 0. Separately, `nth_prime_parallel` should pass double_check on to its count.